The decoder now reads a capture's journal (FILE.txt) and adds local_time and mark columns. The test that checks output does not depend on the read block size only covers captures without journals. It should also cover the new golden capture that has one, using the same golden output.

Right now DecodeBlocks.OutputDoesNotDependOnTheReadBlockSize writes each golden capture to a temp file itself. It then calls DecodeFile once per output mode and block size, and compares the result with the golden text. The CLI finds a journal through ReadJournalOf next to the file. This test calls DecodeFile directly, so it presumably only gets a journal through Options. As it stands, the new "journal" golden would be decoded without its columns and would not match its golden file. So I use the shared WriteGolden helper, which writes the journal beside the capture, and build a JournalRecord from capture.journal.

When that record is not Empty, I set options.journal to point at it. I set options.journalName to the capture name plus ".cap.txt". That is the folder-free name the golden --info output holds, because the CLI test strips the temp folder before comparing. Captures without a journal keep their old options. The test then pins down that the journal-derived columns and the info lines are the same for every block size, including blocks that split a frame at a mark's offset.